The agent-group commands in the ctl CLI still read API replies through the old cli-local jsonparser Value, bound by const reference. The other ctl commands are moving to the shared base JSON library, and this file should move with them. Listing and deleting agent groups must keep working exactly as before: YAML output, the NAME/ID table, and a silent no-op when deleting an unknown name.

Today listAgentGroup and deleteAgentGroup include the jsonparser value header and bind `r.reply.Get("DATA")` and each array element as `const Value&`. Under the new library, reply lookups and `Items()` probably hand back a lightweight `Node` view, not a reference into a tree. Binding those by const reference would either fail to compile or lean on temporary lifetime extension, so I hold them as `Node` by value. That matches what the sibling files do, as opposed to keeping a compatibility alias that still looks like a reference-returning API. I swap the include for `base/json/write.h`, and I add `using common::Node` beside the existing `using common::Value`, which stays in place for now.

`AsString()` probably now returns a `string_view`. Other files wrap it in `std::string` where a real string is needed. Here the values go straight into `t.Append({...})`, so I still need to check that `Table::Append` accepts views or converts them, the same way the VPC and sub-domain callers rely on. `DataToYAML` must take a `Node`, and `Size()` must still report 0 for a missing or empty DATA, so that an unknown name stays a silent success. A test should cover three things: the YAML output, the table rows for a multi-group reply, and a delete against an empty DATA array that returns ok without issuing any DELETE request.